The stand-by lock dialog, like the other Designer-built forms, holds its generated form through a raw pointer that it deletes by hand, and it copies only cmdOK into a public member. Other code cannot get at the rest of the designed controls. Every drawn control should be reachable by its Designer name, with ownership handled automatically.

Today frmStandBy allocates Ui::frmStandBy into a private raw ui_, deletes it in the destructor, and copies ui_->cmdOK into a public cmdOK pointer. Any other control has to be copied the same way before outside code can reach it, and the copies can drift from the form. The same pattern sits in frmSearch, frmUserRights, frmColorScheme, frmPF, frmLogin (behind form()) and frmMain, so I'm converting them all together. I'll expose a public const std::unique_ptr ui that is built in the initializer list with make_unique. The destructor becomes defaulted, and it stays defined out of line in the .cpp, where ui_frmStandBy.h makes the type complete. That is also why the header only needs a forward declaration plus <memory>.

Making the pointer const stops anyone reseating it. The connect call now goes through ui->cmdOK. Callers of cmdOK, and of frmLogin::form(), probably exist and need updating to ui->. A test should open frmStandBy, click ui->cmdOK, and check that cmdOK_Click runs.